Repainting a grid or list whose text hasn't changed still costs text shaping on every paint, including clipped TextRect output and single-line right-aligned DrawText with end ellipsis. Shaping is the expensive step, so scrolling and invalidation redraws are slower than they should be. A repaint of exactly the same strings with the same font should reuse earlier shaping work, while genuinely new text is shaped exactly once.

Some caching of measured text probably already exists, since a neighbouring test checks that long texts skip the cache. But the paint paths likely don't all go through it. TextRect and DrawText may shape directly. The ellipsis layout is the tricky part: it probably measures several truncated candidates plus the ellipsis glyphs. Each of those is a separate string, so a cache that only sees the final string still reshapes on every repaint. I need to look at how TextRect and the DrawText single-line, right-aligned, ellipsis path reach the engine, and route every measurement and draw through the same shaped-run cache. The cache key has to cover the font as well as the text, so a font change never returns stale runs. The long-text exclusion stays as it is.

To check this without timing, the text engine needs an observable count of real shaping operations. That count should be a plain counter on the singleton, and cache hits should not touch it. The test paints ten rows of distinct strings twice and expects the counter not to move on the second pass. It then measures one never-seen string and expects the counter to rise by exactly one. That last step shows the counter is live, and that a cache miss shapes once rather than several times.